The LFO phase wrap in the room reverb's delay-line modulation, and the twiddle table in the real FFT, spell out 2π as hand-typed literals instead of using the shared constant. The literals can drift from the shared value or from each other. Every use of 2π should come from one definition.

In RoomReverb::networkStep, each lane's LFO phase is advanced by lfoStep. It is then wrapped with Float4::ifGreater: when the phase exceeds a threshold, 2π is subtracted. The threshold is the literal 6.2831855f, but the amount subtracted comes from static_cast<float>(twoPi). Those are two spellings of one quantity. They probably round to the same float today, but nothing ties them together. If twoPi ever changes, the wrap point and the wrap amount silently disagree. I will broadcast the same cast twoPi for both the comparison and the subtraction.

RealFft::prepare has the same issue: it hardcodes -6.283185307179586 for the twiddle phase. I switch it to -twoPi and include dsp/Constants.h there. The reverb file probably already has that header, since it uses twoPi. A test should check that, after many steps, the LFO phase stays at or below float twoPi, and that the FFT twiddles are unchanged.